The CSV import report can only be shown in English. When rows cannot be placed, the summary ("N rows cannot be placed, so nothing was imported:"), the per-line reasons and the closing "and lines …" tail are built as one English string. A translated interface therefore still shows this report untranslated. The report should be made of separate translatable sentences, with counts, line numbers and ranges filled in as arguments. Callers that want the plain English text, such as logs or tests, should still get the same wording as before.

Today describeCsvProblems glues the whole report into one std::string. It picks "row" or "rows" by count, appends "\nline N: what" for each listed problem, then "\nand lines" with the ranges, and finally " and K more" when some rows are uncounted. Translators cannot work with text that is assembled from pieces, because word order and plural forms differ between languages. Other reports in the project are moving to lists of platform::Message built from QT_TRANSLATE_NOOP("CoreMessage", …) templates with %1/%2 arguments, so I want the CSV report to do the same.

I will add csvProblemMessages, which returns one message per line of the report. The count line becomes two whole sentences, a singular one for a single row and a "%1 rows" form for more. I don't pick the noun separately. Each listed problem becomes "line %1: %2". The range list is still joined with "-" and ", " in code, since it is data and not prose. The tail is also whole sentences: "and lines %1 and %2 more" when rows are uncounted, otherwise "and lines %1" when ranges exist. The old code added " and K more" only after checking uncounted() > 0, even with empty ranges. I am assuming uncounted rows only happen when a range list was cut short, and I will note that in a comment. That assumption is worth checking against laterLines().

describeCsvProblems stays and becomes joinEnglish(messages, "\n"), so the English output should match the old text byte for byte. Tests should cover exactly one row, several rows, listed problems only, ranges with single lines and spans, and the "more" suffix. Each should compare against the previous strings. The UI side that shows this report probably needs to switch to the message list so it can translate it.